The port-list tests don't match the project's formatting rules. Single-line `if` statements put their body on the same line as the condition. Trailing comments on the `AddTty` calls are indented more than the style calls for. The long `EXPECT_EQ` in the folder-scan test wraps differently from what the formatter produces. This matters because the formatter check flags these lines, and formatting-only noise gets mixed into later real changes. The file should come out clean under the formatter, with no change in test behaviour.

The `AddTty` helper in this test file writes `if (device) fs::create_directory_symlink(...)` and `if (type) std::ofstream(...) << type` on single lines. The port scanning source it exercises is being reformatted in the same pass so that every short `if` body sits on its own line. Other test files are moving the same way, for example the `Close()` override that now breaks `if (open_)` onto two lines. Keeping one-line ifs here would leave this file as the odd one out, and the formatter would keep complaining.

The fix is purely mechanical: run the project's formatter settings over the file rather than hand-editing. That way the results match what the check expects. The formatter also narrows the gap before the trailing comments on the `ttyS0` and `ttyS1` calls to two spaces. It also re-wraps the expected vector in the folder test. The vector now starts on the `EXPECT_EQ(ScanPorts(config), ...` line and the remaining entries are aligned under the brace. I won't try to outguess the line-length limit by hand.

Nothing semantic should move. Conditions, arguments, expected port lists and comment text all stay identical. The test is that the existing cases still pass unchanged and the formatter check reports no diff for this file. Other renames happening alongside, such as the timer id and update-hint types, live in other files and don't touch this one.